The comment on AnalyzeBandPass leaves out what callers and tests need. It does not say what state remains after a FloatError is raised partway through. It also gives no reference outputs, so a test writer cannot tell what exact Fo, Q and H values to expect, or which error message to assert.

Today the declaration's comment says three things. Results are stored as FoResult, QResult and HResult, in that order. A NaN R2 selects the formulas without R2. Floating-point faults raise FloatError. It is silent on when the error fires. Since the three results are stored one after another, a fault raised at the faulting operation leaves earlier results in the state. I want the contract to say that, rather than hint at a rollback that does not happen. Implementing a rollback would change behaviour for a documentation need.

I also want concrete anchors. One is the equal-resistor case, 11e3/11e3/22e3 with 15e-9 capacitors, which gives Q and H at about 1. Another is the no-R2 case with R1 of 5100. The last is R1 = 0 producing "Floating point division by zero". The H value in the no-R2 case I only quote to a few digits. Whole-run tests, probably through the new event log in MemoryForm, should pin these values. They should also pin that results stored before a fault stay.